When GenerateProblems refuses a prime limit or common-denominator limit, it writes the range message as raw UTF-8 bytes to stdout. A terminal that does not take UTF-8 (vestro-cli on Windows) garbles the message. The CLI needs a way to control how these refusal messages reach the console, while the default behaviour stays the same.

Right now the `refuse` lambda inside GenerateProblemsWithCacheBudget takes RangeMessage(which), fwrites its bytes to stdout and flushes. That path is fixed and lives in the library, so a front end cannot convert the text for a console that expects something other than UTF-8. The stream parameter is a TextWriter for the problems themselves. Sending refusals there would change where they go. So I want a separate, overridable sink for standard output only.

I'll move the fwrite-and-flush into a file-local default writer and keep a plain function pointer to the current writer. A new PrintRangeMessage calls that pointer, and the lambda uses it. SetStandardOutputWriter installs a writer and returns the previous one, so callers can restore it. Passing null goes back to the default rather than leaving a null pointer to be called. The global is not synchronized, so it should be set once at startup. A test should swap in a capturing writer and check that a refused limit sends exactly RangeMessage's text to it. It should also check that null restores the default and that the return value is the writer replaced. vestro-cli still needs its Windows writer hooked up.